The request and response HTTP codecs each keep a private copy of the same text helpers: ASCII lowercasing, case-insensitive comparison, and optional-whitespace trimming. The proxy session also hand-rolls its own case-insensitive host comparison when it checks whether a name matches the open tunnel host. These copies can drift apart, and a fix to one would silently miss the others. The HTTP text rules should have one shared definition that every caller uses, with no change in behaviour.

Today this file defines lower, equalsNoCase and trimOws inside its anonymous namespace, next to isDigit and isControl. The other codec file carries identical copies, with the RFC 9110 and RFC 3986 comments. Session::sameHost has an inline lambda that lowercases with c + 32, and that lambda returns an int rather than a char. The logic is the same everywhere, so there is no bug yet, just three places to keep in agreement. I'll move the three helpers out of the anonymous namespace here so they get external linkage. I'll declare them in the shared HTTP header beside HttpHead, and move the explanatory comment there. Then I'll delete the copies in the other codec and have sameHost call equalsNoCase(name, tunnelHost) behind the existing upstream.is_open() check.

Keeping them as inline functions in the header would also work. An out-of-line definition in one codec file keeps the header small, though. isDigit and isControl stay private because nothing else uses them. Exported names in the global namespace could collide with another lower somewhere in the project, so that needs a look. The other codec and the session must include the header, which they probably already do. Tests should show that equalsNoCase ignores ASCII case only and rejects a length mismatch, that trimOws strips only spaces and tabs at both ends, and that sameHost is unchanged for mixed-case hosts and false when the upstream is closed.